Tests that check the order of window messages have no simple way to see an interleaved sequence of several message kinds with their wParam values. Today they can only filter the recorded messages by one kind at a time. Ordering checks across kinds (for example, key-down events relative to char events) are awkward to write and read. A compact way to get that ordered sequence is wanted.

The test helper header keeps every received message in g_received behind g_mutex. Received(message) copies that list and, when given a nonzero message, drops everything else. That is enough for counting one kind. It cannot keep two or more kinds in their relative order, and a test that wants to assert an exact sequence has to compare whole ReceivedMessage structs field by field. I want a helper that takes a set of message kinds and returns (message, wParam) pairs in arrival order. A vector of pairs compares directly with EXPECT_EQ against a brace-initialized expectation, and gtest prints it readably when the check fails.

I build the helper on the unfiltered Received() so the locking stays in one place. I filter with std::find over the initializer_list, which needs <algorithm>. An empty kinds list returns an empty result. That is fine, because passing no kinds makes no sense. Existing tests that assert on ordering can probably move to the new helper. A test should check that unrelated messages are left out and that the interleaved order is kept.